The UI object system only has a skeleton. Every entry in the per-type routine table is a no-op: objects don't handle events, don't draw, and don't measure themselves. Boxes, frames, windows, toggles, close boxes, canvases, menus and their lines and items, buttons, radios, resize boxes, text, scroll bars, spinners, pictures and sprites all do nothing on screen. Starting the UI also doesn't bring up screen updating or display. The text, picture, scroller, menu, close-box and resize-box attributes are rejected as invalid. Every widget type needs to work for real so applications can build usable interfaces.

Right now ui_type_table has UI_TYPE_COUNT entries, and every one is NO_ROUTINES, which is ignore_event, draw_nothing and keep_size. Creating any object succeeds: the fill colour is set, the text colour is set for labelled types, and tags are applied. But the object never reacts or paints. start_ui only spawns the object manager at OBJECT_MANAGER_PRIORITY and the cursor flash thread, then registers destroy_ui_tree as an exit handler. Nothing updates or displays the screen. The widget behaviour lives in per-type modules: button, scroll, screens, spinner, close box, menu, resize box, picture, sprite, text and window. This file has to include those headers and wire them into the table.

I'm keeping the table indexed by type order rather than building a switch or a registration call each module runs. The table is a constant array, so dispatch stays a single index. Putting a trailing comment with the UI_* name on each row makes the ordering checkable at a glance. It needs checking against the enum order. UI_SCROLL_V and UI_SCROLL_H share handle_scroll_event and draw_scroll_bar, so the draw routine probably tells orientation apart by type. Types that never receive input keep ignore_event: box, frame, canvas, menu line, menu item and text. Only menu, menu line, menu item and text compute their own size. Everything else keeps keep_size.

Menus need per-creation state. When a UI_MENU is created, menu_row must be reset to 2 before apply_ui_tags runs. The ATTR_MENU_ITEM and ATTR_MENU_LINE tags are processed during that call and lay out rows starting from that value. If the reset came after the tags, the items would stack from wherever the previous menu left off.

start_ui has to load the close-box and resize-box pictures before any object can use them. It also calls start_repaint and adds free_pictures_on_low_memory as a low-memory handler, passing SOURCE and __LINE__. Then it spawns "Update Screen" and "Display Screen" threads next to the existing ones. The order matters: resources and repaint state come before the threads that consume them. The manager's priority assignment stays as it is.

In the tag-applying file, the ATTR_TEXT, ATTR_APPEND_TEXT, ATTR_TEXT_FILE, ATTR_TEXT_INDEXED, ATTR_PICTURE and ATTR_MENU_ITEM cases currently consume their arguments and then report an invalid tag, and ATTR_SCROLLER does so for text and picture objects. They need to call the real setters instead, and ATTR_MENU_LINE, ATTR_CLOSE_BOX and ATTR_RESIZE_BOX get cases. For the scroller on text, I link only when the bar is non-null. For ATTR_MENU_ITEM I read the number before the pointer so the arguments are consumed in order.

One threaded object manager test creates a UI_MENU only to have a notify target that destroys itself on click. Once menus have real routines, handle_menu_event will intercept those clicks and change the traced output. That test should switch to UI_BOX, which keeps ignore_event and still exercises deferred destroy. New tests should check that each type dispatches to its routines and that a menu's items start at row 2 on every creation. They should also show that start_ui brings up the screen threads, and that text, picture and menu tags no longer report as invalid.